The row-code fuzz target only checks that expanding arbitrary codes matches a plain model. Nothing checks the new row encoder, so an encoding that does not expand back to the same row would go unnoticed. The fuzz target should also catch encodings that fail to round-trip.

Today the target takes a width from the first two input bytes, masked to 0x7FFF. It fills a row of that width with 0xEE, expands the code bytes into it, and aborts if the result differs from `Model`. The code bytes the target already takes are also a valid row of pixels, since any byte is a pixel value. So I can reuse them as a row without splitting the input any further. I encode them, then expand the encoding into a buffer of the same length prefilled with 0xEE, and abort unless the buffer equals the original bytes. The round trip is the property that matters here. Checking the encoder's exact token choices would tie the test to one encoding strategy.

Several edge cases are worth exercising. A row that is entirely `kSkippedPixel` encodes to nothing, so the expander's trailing fill has to reproduce it. An empty input gives an empty row, which `ExpandRowCodes` returns from at once. Runs of skips, repeats and literals longer than their token limits are split across several tokens. A literal stops before a skipped pixel or three equal pixels, and the fuzzer should reach all of these boundaries. Prefilling with 0xEE helps catch pixels the expander never writes, though not where the row itself holds 0xEE at that spot.